Every row in an item list shows the same family icon, so you cannot tell a cyborg template from an infantry one, or a corner wall from a defence, at a glance. Items left out of the mod look no different from the rest either. Rows should show an icon for their kind, and excluded items should show a distinct marker.

Today the list model keeps a single `icon_`. For the first column, the decoration role returns that icon whenever it is set, so every row of a family looks the same. The rows already carry `Excluded`, and they are about to carry a kind label. What the model lacks is a per-row choice of icon, plus knowing which family's kind icons to draw. So `SetIcon` will also take the family, defaulting to 0 so existing callers still compile. `FamilyPane` passes its `outline_.Family` for both lists.

The per-row choice goes into a public `RowIcon` so a test can check it without going through `data()`. The order is:
- If there is no family icon, return nothing. This keeps lists that have no icon bare.
- An excluded row gets the excluded-item icon.
- A row with a non-empty `IconLabel` gets `KindIcon(family_, label)`.
- Otherwise the row gets the family icon.

A test should pin down each of these four branches, including that an excluded row with a label still shows the excluded icon.